The planner reads typed numbers by different rules in different places. The receiver setup, the DX station field and the EME window's minimum elevation each trim and parse a number their own way, so a value accepted in one field may be refused in another. They differ on which whitespace counts, on how a leading '+' is handled, and in the Qt-based field, on parsing as a whole. Every field where a number is typed should accept and refuse the same texts. Users should get predictable behaviour, and a fix to the rule should apply everywhere. The receiver setup still never yields a negative zero.

Today this file has its own `Trimmed`, which strips anything `std::isspace` accepts: space, tab, newline, carriage return and the rest. Its `Number` then drops one leading '+' only when the next character is not another sign, and parses with `std::from_chars`. It refuses empty, partial or non-finite results and folds -0 to 0. The DX station code has a separate `Trim` that strips only space and tab, and it drops a leading '+' without looking at what follows. The EME window uses `QString::toDouble`. That makes three rules for the same job.

I am moving this file to the shared `measure::TrimBlanks` and `measure::FiniteNumber` that the other callers now use, rather than keeping the local copies and aligning them by hand, because that kind of drift is what caused the mismatch. `Number` keeps one local duty: it returns 0.0 in place of a negative zero, since receiver values are stored and shown and "-0" would look wrong. I will also use `TrimBlanks` in the emptiness checks in `TextProblem` and `ParseReceiverNumber` and in `ParseBandText`, so that blank and numeric tests agree on what counts as blank. The `<cctype>` include then goes.

The edge cases follow from the trimming rule. If `TrimBlanks` strips only space and tab, as the old DX `Trim` did, a text made only of a newline is no longer empty for `TextProblem`. It would then be refused by the existing "\r\n" check instead of the "Give ..." message. That is probably the better message, but I need to confirm it. A number ending in a newline would also stop parsing. How a leading '+', "+-5" or "++5" is treated now depends on `FiniteNumber`, so I need to check it matches what the receiver fields accepted before, or decide on purpose that it should not. The doc comment on `Number` changes to describe blanks at the ends rather than a '+'.

Tests should cover the following receiver field texts: " 5 ", "\t5", "+5", "+-5", "-0" (must come back as positive zero), "inf", "nan", an overflowing exponent, an empty text and one with only blanks. They should also check that an optional field left blank still reads as empty, and that a band text with surrounding blanks parses the same as before.